The web crawl does more bookkeeping per link than it needs to. Every link on every page repeats string-keyed lookups for its target and its address. Each page also keeps its own set of copied target strings to drop duplicate links, and a queued page's depth lives in a separate table looked up by address again. On large sites, where navigation menus repeat the same links on every page, this adds up. Each link should cost as little as possible once its target is known, and the reported results must stay the same: depths, skips, robots decisions and per-page link lists.

Right now `Resolve` turns each link into a target string and calls `Register`. `Register` checks `targets_.count(target)` and then emplaces, which is two hashes of the same string. It then runs `outcomes_.find(key)`, and when the address is already known it runs `depth_.find(key)` to let a shorter path win while the page still waits. For a new address it hashes `key` once more through `outcomes_[key]`, and `QueuePage` hashes it again into `depth_`. In `File`, an `unordered_set<std::string>` copies each target just to drop duplicates on that page. For a link that repeats on every page, almost all of this work is redundant.

My plan is to make the target entry the single point of truth. `TargetInfo` gets a pointer to its `Outcome`, and the depth moves into `Outcome` with -1 meaning it is not a queued page. `Register` returns the `TargetInfo*` and uses `try_emplace`, so a known target costs one lookup and then goes straight to its outcome through the pointer. `Resolve` hands back that pointer and fills the target string through an out parameter. `File` can then dedupe by pointer instead of by string. This works because equal target strings always map to the same entry, so the dedup gives the same result. Pointers into `std::unordered_map` values stay valid across rehashing. As long as nothing erases from `outcomes_` or `targets_`, the stored pointer is safe to keep. I should still confirm that nothing erases from either map.

I also want to move `key` and `fragment` into the entry rather than copy them. That breaks the current `path` argument, which is a `string_view` into the caller's key and would dangle once the string is moved. So I'll pass an offset, `pathFrom`, and take the view from `info.key` when robots.txt needs it. The QUrl branch passes 0, but it never reads the path because `made` is empty there.

The shortening rule goes into a small `Shorten` helper. It runs in two cases: when the target is already known, and when the target is new but its address is already known. It only touches outcomes with `depth >= 0` and `!done`. That matches the old behaviour, where only addresses in `depth_` were shortened, and those came only from `QueuePage`. `QueuePage` now writes `outcomes_[key].depth`. When it is called from `Register` the outcome already exists. For the start page or any other direct caller it still creates the entry, and `PageDone` reads `o.depth` from the same record. A page shortened after it is done stays untouched, as before.

Edge cases to keep in mind are these. A start page reached again later keeps depth 0, because the minimum keeps it there. External or disallowed addresses keep depth -1, so they are never shortened. An anchor link with an empty written target still resolves against the base. Other schemes and hostless URLs return `nullptr`, so `File` skips them as it skipped empty strings before. I should check whether anything else reads `depth_` or relies on `Resolve` returning a string, and update it.

Tests should pin down several things. A page first found deep and then by a shorter path while queued must end up at the shorter depth, and that has to hold right at the `maxDepth` bound where it decides page versus check. A page repeating the same link, and the same link written with a different fragment, must produce the same `linksOut` as today. Two different spellings that resolve to one target must still collapse into one entry. Plain links under a robots.txt disallow rule must still be skipped with `kDisallowed`. Redirects that land on a known page must still share that page's report.